The sources are formatted inconsistently. Some short function bodies sit on a single line, some `if`/`else` chains are written inline, `case` labels are indented differently from file to file, and some declarations wrap well before the apparent line limit. Bring everything into one uniform style so the code reads consistently and future diffs stay clean.

In this header, the declaration of `UtilBinary::Bin2Str` wraps after `rowWidth = 16`, even though the whole parameter list up to `simpleMode = true` fits on the first line within the width used elsewhere. Its definition also wraps prematurely, after `bool simpleMode`. The companion sources show the same inconsistencies elsewhere: helpers such as `IsBlank`, `AsciiView` and `U` have single-line bodies, `ParseHexItem` and `DecodeUtf8` use inline if/else chains, and `switch` statements indent their `case` labels differently. The cause is probably hand formatting rather than one consistent rule.

I am reformatting the whole set together rather than touching this one declaration, so the header and its definition each end up wrapped only where the line limit requires. The change is whitespace and line breaks only. Default arguments, parameter order and the comments above the declaration stay as they are, so callers are unaffected. There is no new behaviour to test. The useful check is that everything still builds and the existing tests still pass.